While the channel worker runs, the window can only see a bare result number and some text. It cannot tell whether the worker is still looking for a unit, is linked, is running a job, or has finished or failed. When a job fails, the window also cannot tell whether the link broke or the job was stopped partway. I want both of these exposed and pinned by the worker tests, so the window can show an honest state and a matching failure reason. Without this, it has to guess from magic result codes like -1 or 7.

Right now a job ends with only jobResult, errorText and resultDetail. A step job that exhausts its attempts leaves jobResult at the step's failResult, which is 7 in the test table, plus "step failed". MarkInterrupted leaves -1 and "Running process broken". Nothing says what the worker is doing between requests. statusText carries display strings such as "Connecting ZIR", but those are for people, not for code to branch on. The window therefore has to read meaning into numbers. That breaks as soon as a job picks a different failResult.

The channel header and WorkerLoop are getting two new things. The first is an atomic workerPhase. StartWorker sets it to looking-for-unit, and the loop sets it again while disconnected, moves it to linked once TryConnect succeeds, and sets running once a job pass finds the link up and goes on to run the job. The second is a failureKind written together with jobResult through a single outcome setter. Each JobStep now carries its own failKind. A once job maps zero to none and anything else to communication. MarkInterrupted records interrupted. I prefer this over keeping result codes and adding a lookup, because the kind has to travel with the step definition. The codes alone do not carry it.

JobStep also gains a leading step index, and JobDef switches from a pointer plus stepCount to a span. A table and its count can no longer disagree, and StepsInOrder can catch a table written out of order. In this file that means kControlledSteps becomes an entry with index 0 and FailureKind::kCommunication. The JOB_RDHEAD entry drops .stepCount, because the span takes its length from the array.

The fixture here builds its own CBLAchan from kTable, attaches a ScriptedPort, opens it at 57600 and stops the worker in TearDown. Other channel tests probably repeat that setup. So I want the class to derive from a shared ScriptedChannel fixture constructed with the table, and to call through to its SetUp and TearDown. I must keep two orderings. The step counters are reset before the base SetUp, and port->responder is wired after it, once port exists. stepRelease must be set before the base TearDown stops the worker. Otherwise a step blocked in ControlledStep would hold the stop forever. The ch and port members go away because the base supplies them.

Edge cases for the tests are as follows. The counted-failure test should see the communication kind and the failed phase, alongside the existing 7 and the message. Stopping mid-job should give the interrupted kind and the failed phase, alongside -1 and "Running process broken". A successful step job should end in the done phase with no failure kind. That depends on FinishJob or EndJob setting done, which I need to confirm in the job-ending code.

A new test walks the whole sequence. After StartWorker, the phase reaches looking-for-unit. After Connect feeds the announce bytes, it reaches linked. Once RequestReadHead returns REQUEST_OK and the controlled step has been entered, it is running and StepOf(jobStep) is 0. After release, jobActive drops to 0, the phase is done and the failure kind is none. Each wait goes through WaitUntil, because the worker thread sets these values asynchronously.